The helper's CIDR-to-route conversion hand-rolls its own decimal parsing of the prefix length, and so do several other places in the engine and desktop helper, each slightly differently. I'd like the prefix length read the same way everywhere else reads signed decimals, with exactly the same results: an optional sign, digits only, and anything outside 0..32 skipped.

Today cidrToRoute strips an optional '+' or '-', rejects an empty remainder, walks the digits and bails as soon as a non-digit appears or the running value passes 32. It then rejects a negative sign unless the value is zero. So "-0" and "+32" are accepted and "33" is rejected. A very long digit string is rejected early, before it can overflow. This is one of several copies of the same loop. The device IPC code, the tavik generators and the handshake check all carry their own, and they drift apart. The shared signed 64-bit decimal parser in engine/base/decimal.h fixes that.

I call that parser on the text after the slash. I treat any fault as a skip, syntax or range alike, and then check the value against 0..32. A huge digit string now fails with a range fault instead of the early bail-out, but it is still skipped. "-0" parses to 0 and stays accepted. The mask computation keeps its n == 0 special case, so it never shifts by 32. Tests should cover "/0", "/-0", "/+32", "/33", "/-1", "/", "/+", "/3a", and a many-digit length.